The logic that adds a group's configuration files to an expected-file list lives inside the update-cache source, tied to that one class. The upcoming expected-file-list builder, in its own source file, needs the same filtering and logging, plus an operating-system name lookup that never turns an unknown id into a folder name. Both should be shared helpers.

Today a file-local AppendConfigFiles takes the whole KQUpdateCache only to reach cache.log() and cache.jobId(). It also takes a list that a separate ConfigFilesOf helper has already fetched, which is the group's 1/1 list, or an empty one when the group is absent. Entries whose names would leave their folder are logged at level 1 and skipped. The rest get prefix plus the name with '/' separators, and the line is logged at level 10 with either the unit and name or the name and checksum. A second source file can't reach any of this. So I'm declaring it in the kqlists header. It takes an EvDebug& and a job id instead of the cache, so the helper doesn't depend on the class. It also takes the owner message and group id, so the group lookup and its empty-when-absent case travel with it. That means including Logging/EvDebug.h. The existing callers switch to passing m_event and m_jobId.

I'm also declaring KnownOSName, which returns a name only for ids 1 to 34 and null otherwise. Tests should check that an absent group appends nothing, that an escaping name is left out while its neighbours are kept, and that backslashes become '/' after the prefix. They should also check that KnownOSName gives null for 0 and 35. A small File-building test helper makes the expected entries easy to write.